The "--profile" mode of this benchmark does not profile what the normal runs measure. It reuses one synonym provider and only empties its word source's cache before each pass, so every pass after the first runs against a provider that is already set up, not a real first GO. I want "--profile" to run real first GOs, each over a word source of its own, while keeping thesaurus openings cheap so that a profiler still sees mostly GO.

In profile mode the code builds one SynonymProvider for en_US, fails with 1 if it has no thesaurus, and then runs the WordListGenerator at GoLevel::Alpha3 for the set number of passes. Before each pass it calls provider.wordSource().clearCache() and times the loop of passes with threadCpuMs. Clearing one cache probably does not undo all the state a first GO builds up, so the printed figure is some mix of cold and warm, and it is not the per-pass number the normal mode reports. Making a new provider for each pass would fix that, but then the thesaurus openings would fill the profile, which is why the cache trick was used in the first place.

My plan is to reuse the benchmark's own helpers. I point g_tables at a QTemporaryDir, run readPass({}) once so the line tables are probably written there, and then sum goPass().cpuMs over the passes. Each goPass should then be a real first GO whose opening goes through the kept table. I need to check that goPass reads g_tables and builds a new word source each time, and that an empty word list is a valid argument to readPass. The temporary directory has to live until the loop ends, which it does because it is scoped to the profile branch. The header comment and the printed line change to say first GOs, each over a word source of its own. As a check, the per-pass processor time should come close to what goPass reports in a normal run.